The two options that take a file name, --depfile and --ifiction, each have their own copy of the same parsing code. They also report a missing name in two different ways. A trailing "--depfile" or "--ifiction" with nothing after it stops parsing with its own message. "--depfile=" with an empty name goes through to the later check instead. A missing name should be reported the same way in both spellings, and one shared parsing path would keep the two options from drifting apart.

At present ReadOptions handles each file option with two branches. An exact match on "--depfile" or "--ifiction" takes the next argument. If there is none, it sets options->problem to an option-specific "needs the name of..." message and returns argc. A prefix match on "--depfile=" or "--ifiction=" takes the rest of the argument, which may be empty. I plan one static helper that takes the option name. It returns false when the argument is not this option, so "--depfilex" still falls through to break as before. Otherwise it sets the file from after the '=', or from the next argument while next + 1 < argc. When the command line ends first, it sets the file to "". The else branch then becomes two chained negated calls before break.

Setting "" instead of failing on the spot moves the "no file name" report to whatever code already deals with an empty "--depfile=". I have to check that this code exists and that its message makes sense for both spellings, because without it a trailing --depfile would pass silently. ReadOptions also no longer returns argc on this path, so I need to confirm that the caller sees the loop end normally. Tests should cover both spellings for each option, a trailing bare option at the end of argv, an empty "=" value, and a look-alike such as "--depfilex" that must stop option parsing.